Every window builds its push buttons by hand, repeating the same steps each time: name, text, geometry, font, hand cursor and turning off auto-default. The copies have already drifted. One window gives Verdana no size at all, and another uses its own pixel-based helper. I want buttons to be made one consistent way across the application, the way the original windows made them. Enter must stay with the focused control and never fire a default button. When no font is asked for, the button should keep the window's font. This behaviour needs to be covered by a test.

Right now FrmGuida, FrmInfo, CardPrintWindow and FrmAllegaCartella each call new QPushButton and then set the object name, geometry, font, a PointingHandCursor and setAutoDefault(false) one by one. The fonts don't agree. CardPrintWindow passes a bare QFont("Verdana") with no size. FrmAllegaCartella keeps a local verdana() helper that sets pixel sizes directly, bypassing Look::font, which takes points. I'll add one pushButton helper in app/Widgets.h that takes the parent, name, text and rect. It also takes an optional font and a cursor that defaults to the pointing hand. Each window then calls it. FrmAllegaCartella's verdana(12) becomes Look::font("Verdana", 9), which should come to the same 12 pixels, and its verdana helper can go. Widgets.h seems the better home than Look, because Look is about colours, fonts and pictures, and this helper builds widgets.

The edge case I care most about is the missing font. If the helper always called setFont, even with an empty QFont(), the button would set WA_SetFont and stop inheriting the window's font. So a default-constructed QFont has to mean "leave the font alone". The cursor needs to be overridable so that a plain ArrowCursor is possible. Auto-default must be off so that no button silently becomes the default and steals Enter.

The test goes in TestLook. I'll build a window with a Tahoma 12-point font, then one button with Verdana 9 bold and one with no font and an ArrowCursor, and show the window. For the first button I'll check the name, text and exact geometry, a pixel size of 12, bold, the pointing-hand cursor, and that neither autoDefault nor isDefault is set. For the second I'll check that WA_SetFont is unset, the Tahoma family, a pixel size of 16 and the arrow cursor. That also pins down the points-to-pixels conversion.